Opening the dialog that lists the CUPS printers can stall for up to most of a second while the server is asked, and it shows no printers at all when the server is slow or away. The dialog should open at once and still show the queues, using the last known ones if needed.

Right now `CupsPrinterList::LocalPrinters` starts a detached thread for every call and waits on a promise for up to 900 ms. When that time runs out it returns nothing, even if an earlier question did get an answer. The limit is that high because the library itself waits a second for an early answer. A local server answers in milliseconds, though, so the delay comes only when the server is slow or away. Lowering the timeout alone would make empty answers common. So I keep shared state behind a mutex and condition variable that the worker can still hold after the list is gone. `LocalPrinters` waits only briefly, about 40 ms, for a fresh answer and otherwise returns the last one it has. A failed answer never replaces an earlier list of names. Only one question is out at a time, and one already under way counts as fresh.

The app has to ask ahead when it starts, so the first dialog already finds names. That means `PagewardenApp` must hold the concrete `CupsPrinterList` rather than `IPrinterList`, which needs a forward declaration in the header. The console's `--list-printers` now has to poll until it gets an answer or 900 ms pass. A test should check three things: a late answer is kept for the next call, a later failure keeps the previous names, and concurrent calls do not start a second question.